The stream recorder tests run against real time. A recording's end date is set a minute past the system's current time. Progress reports are paced by the real monotonic clock. So anything about end dates, gap lengths or progress pacing is either untestable or depends on how fast the machine is.

Tests should drive a recording with a clock they own: wall time and monotonic time that stay still until the test moves them. That needs the recorder to accept a substitute for its monotonic clock, the same way it already accepts one for wall time.

Today the recorder's timing struct has a `now` hook for the wall clock, and the worker reads it through `wallClock()`. Progress pacing is different: `reportProgressIfDue` and `reportProgress` call `std::chrono::steady_clock::now()` directly, so nothing outside the worker can steer them. The test fixture makes the gap worse. `timingWithLimit` copies a shared `fastTiming()` and only changes the failure limit. `record` defaults its end date to `fromNow(60s)` on the real clock. `outcomeOf` waits up to ten seconds of real time. A test that wants to say "the end date has passed" or "a second progress report is due" can only sleep and hope.

The fix in the recorder is small. I'll add a monotonic-clock hook to `StreamRecorderTiming`, next to `now`, with the same contract: it is called on the recorder's thread, and empty means the system clock. A private `steadyClock()` helper mirrors `wallClock()`, and both progress functions go through it. I'll also widen the comment on `now`, because the gaps are measured against it as well as the end date. A hook is better than a settable interval or a test-only flag, because it follows the pattern the struct already uses and leaves production behaviour untouched.

In the fixture, `timing()` becomes a member function instead of a static one, because it has to capture per-test state. That state is a counter of milliseconds moved, held in a `shared_ptr<atomic<qint64>>`. The recorder's thread may outlive the test object, so the lambdas capture the shared pointer by value rather than `this`. The counter is written on the main thread and read on the recorder's thread, hence the atomic. The wall clock is a fixed start, 2030-01-01 20:00 UTC, plus the counter. The steady clock is a `time_point` built from the same milliseconds. Its origin is arbitrary, which is fine because only differences are compared. `advance` moves both clocks together, and `later` gives a date relative to the moved clock. `record` now ends every recording a minute later on this clock, so the end never arrives unless a test moves time. The short retry, poll and timeout values that used to come from `fastTiming()` are now spelled out in `timing()`.

The edge case to think about is a frozen steady clock. After the first progress report, `reportProgressIfDue` stays quiet until the test advances by at least the 100ms interval. That is what makes pacing assertable, but any existing test that counted on several reports over real time has to advance the clock now. I should also check how the end timer is armed. If it uses a real QTimer computed from the wall-clock difference, moving the clock alone may not fire it, and such tests may need a look.

While I'm in the fixture, I'll bring `RecorderProbe` into it. It will record finishes, progress values and closed gaps, and check that every callback arrives on the main thread. Its `waitForFinish` relies on the shared `waitUntil` rather than its own timeout. I'll add a `PrintTo` for `Outcome` so failures are readable. The old `gaps()` helper becomes `pauses()`, because "gaps" now means what the recorder reports through `onGapClosed`. In `playlist`, `endList` moves ahead of the target duration and the version tag goes. `vod` uses a target duration of 3600, so a finished playlist's poll delay of half an hour is never reached within a test.

Tests should pin down four things. Progress is reported once and then again only after the clock moves past the interval. A recording does not finish by its end date until the clock reaches it. Gap lengths follow the moved wall clock. All callbacks land on the main thread.